Reading a real-valued token as an integer, or storing a real into an integer token, converts the double directly. A NaN or a value outside the 32-bit range then has no defined result. An out-of-range sound volume preference such as 2147483648 ends up as silence. Such reads should truncate toward zero, clamp to the int32 limits, and treat NaN as 0.

Right now `TokenVar::intValue()` returns `std::int32_t(value.real)` for real tokens, and `Simulator::setToken` does the same cast when the target entry is an integer token. Converting a double that is NaN or lies outside the int32 range is undefined behaviour. In practice such a value can come back as some garbage number, and that is probably how a volume preference of 2147483648 ends up as silence rather than being clamped. I'll add one static helper on `TokenVar` and use it in both places, so the two paths can't drift apart. It returns 0 for NaN (tested as `!(v == v)`). Anything at or above 2147483647.0 becomes INT32_MAX. Anything at or below -2147483648.0 becomes INT32_MIN. Everything else is the plain cast, which truncates toward zero. `realValue()` stays as it is.

Tests should cover truncation (-2.7 gives -2), clamping at both ends (±3e9), NaN giving 0, and `setToken(546, 1e20)` on an integer token reading back INT32_MAX. They should also pin down that a volume of "2147483648" now comes out as 0, while "loud" still gives 0 and "-20000" still gives -10000.